On the RB50 and RBZZ entry form, a save the store refuses can still lose the operator's work. This happens with a full disk, or when the form's rows cannot be handed to the store. The edit may be an amount typed into a row or a remark written through "U", and the save may come from "Zamknij" or "Weryfikacja". After the failure the window must stay open and still be marked unsaved (the " *" in its title), and the failure must be reported. Once the store writes again, "Zamknij" must store exactly what was typed, not close as though nothing had changed.

Today `TFrmInpZq::SaveData` posts pending edits, calls `PrepareSave()` as a void step, then returns whatever `Store->SaveCurrentReportWithHeaders` gives back. Preparing the rows cannot report failure. If the form's rows cannot be copied into the store's table, for example because `StoreRB()->MemRB50()` is read-only, the save probably goes on as if nothing went wrong. I need to check where the window's unsaved state is cleared relative to the save's outcome. If it is cleared whatever the store answers, a later "Zamknij" finds nothing to save and closes, and the typed amount or remark is gone.

The fix has two parts. `PrepareSave` returns a bool, and `SaveData` turns a false into a failed `SaveOutcome` with the message "Nie udało się przygotować sprawozdania do zapisu.", so the caller reports it and keeps the window. Only when the store's outcome is `stored()` does `SaveData` call `SaveStored()` to mark the window saved. I prefer this over having every command check and restore the mark itself. `SaveData` is the single point every saving command passes through, so the rule holds for "Zamknij", "Weryfikacja" and printing alike. Overrides of `PrepareSave` elsewhere, including the test double in the report-window tests, must change their signature and return true.

In the RB50 tests I need a way to write a remark the way an operator does. The fixture already rejects `TFrmUwagiZq` when it opens modally. I add a string `m_remarkTyped`. When it is set, the hook makes the remark window active, focuses `MemoUwagi()`, sets the text and then rejects. That covers a remark committed while the memo still holds the focus as the window closes, the path a real operator takes. It needs the InputControls header and `QPlainTextEdit`. The report-window tests separately confirm that a remark window closed before activation does not overwrite the stored remark when the late activation lands.

The first new test runs six cases over both kinds. They cover amount and remark, each under "Zamknij" and "Weryfikacja", though not every combination for RBZZ. Each case enters a row, saves, and then reopens the form on the stored version, so the title starts without " *". Only then is the edit made, which shows the mark comes from the edit and not from the first entry. Next the test refuses writes to ZqRB50 or ZqRBZZ and runs the command. It expects the window visible, a message shown and the mark kept. After lifting the refusal, "Zamknij" must close the window and store the value. The check uses `UWAGI` for a remark and the row's first amount field for an amount, reading the row with STATUS '0'. Between cases the test deletes the rows, the header and ZqSPRAWPLAN so each case starts its own report.

The second test covers the prepare step failing. With the store's MemRB50 read-only, "Zamknij" must report the failure and keep the window and its mark, and nothing may reach ZqRB50 for that report. With the table writable again, "Zamknij" closes and KW1 holds the amount entered.

A related gap is in the balance sheet. Its rounded printouts from the menu beside "Drukuj" call `Print` directly, so an open cell is probably neither taken nor saved first. Running them through `RunCommand` treats them like "Drukuj". The shared command test gains a print-menu command, plus steps where a refused save is followed by "Zamknij", so the unsaved mark is checked across every form kind.